Several service tests build the OAuth token request themselves, and some hard-code a copy of the built-in client's id and secret. If the service's built-in credentials change, these tests fail for no real reason. The tests should take the credentials from the service and share one way of getting a token.

In this file, `tokenPath` is a literal request target that has the client id and secret written into it. `Token` posts it with the form media type, returns empty unless the status is 200, and otherwise parses the body without exceptions and reads `access_token`. The Reader test has the same inline copy. The Service test already builds the target from `service::builtInClientId` and `service::builtInClientSecret`, but it repeats the same post-and-parse steps. So the credentials live in two places and the parsing lives in three.

I'll put one helper that builds the target and one that fetches the token in the shared test header, next to `HttpsClient`, and have all three tests call them. `Token` then wraps `BuiltInToken(*Client(...))`. There is an edge case: when parsing fails with exceptions off, the result is a discarded value, and calling `.value()` on something that isn't an object throws. The helper should check `is_object` first and return empty in that case.

`tokenPath` stays, but it becomes a `std::string`, because other code in this file probably still posts to it. I still need to check those uses compile with a string instead of a `const char*`. The callers should treat an empty token as failure. A test should confirm that the built-in client still gets a non-empty token.